When no practice can start because the settings leave an enabled operation with nothing it can ask, the idle hint still just says "F2 nastavení – vyber, co se bude počítat". That misleads a user who has already chosen operations. The hint should name the operation and the setting that blocks it, so the user knows what to change in Settings.

Right now `showIdleHint` adds the generic F2 line whenever `look.startPractice` is off and `look.settings` is on. It doesn't tell "nothing chosen" apart from "chosen but impossible". One example of the second case is addition with a maximum too small for any problem. Another is multiplication limited to chosen tables with no row ticked. The generator side now has `nothingToAsk(settings, op)`, which returns an empty string for a disabled or workable operation and a Czech reason otherwise, and `operationName(op)`. I'll keep the generic wording as the default and swap in "operation: reason" when some operation returns a reason. I loop from 4 down to 1 and let later hits overwrite earlier ones. That way the lowest-numbered operation wins, so addition is named before subtraction, multiplication or division. If no operation is enabled, the text stays generic.

The window also stops keeping its own `state` reference. It reads settings through `exam_.settings()`, and `nothingToAsk` and `operationName` need `core/generator.h` included. `exam_` is now constructed with `doors.files` too, because protocol handling moves into the exam. I should still check that the other `state` uses elsewhere in the window are gone.

Tests should cover three things. First, addition enabled with a maximum below the needed value should give a hint that starts "F2 nastavení – sčítání: „Maximální hodnota výpočtu“…", and the number should change when crossing ten is required. Second, when both addition and subtraction fail, addition should be the one named. Third, with every operation off, the generic text should still appear.